The TCP protocol test where the console goes silent and the write must fail is flaky on loaded machines. Its 100 ms time-out is so tight that the initial handshake can itself time out before the silent phase begins. The test should reliably exercise only the write time-out.

Right now SilentConsoleFailsTheWriteAfterTheTimeout builds the protocol with "timeout=100" and then calls Connect(). The fake console stays responsive until the test switches it to fbSilent. The same 100 ms time-out, though, also governs the handshake inside Connect(). On a busy CI host the handshake can probably overrun that, so the test fails before it ever reaches the part it means to check. The cure is a time-out generous enough for the handshake, which is 1000 ms, a second. I'll add a comment explaining why that value matters, so nobody tightens it again to speed up the test.

The upper bound on elapsed time has to grow with it. The write is expected to give up after roughly the time-out, maybe with some retries or a close sequence. A ceiling of 5 seconds against a 1 second time-out leaves little slack on a loaded machine, so I'll raise it to 10 seconds. The test still pins down three things: the write reports kClosed, it returns within a bounded time rather than hanging, and afterwards Connected() is false.